The five Tantric caption words (Soul, Karma, Gift, Knowledge, Path) are spelled out separately in the summary display and in the printed chart. Each place runs its own translation lookup, so the two can drift apart. Both should show the same caption text, taken from one source, so that changing or translating a caption touches a single place.

TantricDisplay::buildSummary uses a ten-entry char-pointer array. It holds caption strings in the even slots and nullptr in the odd ones, and it calls tr() on each non-null entry. The non-null test also picks the font size: 14 for captions, 11 for the number labels. The chart code in the tantric module has its own literals, such as "Path: ", passed through QObject::tr. So the same words live in two contexts and two translation entries, one with a trailing ": " and one without. I am moving the words into a tantric caption(Table) function next to tantricText. The chart will append ": " itself, and the display will index a five-entry Table array with i / 2.

The nullptr test is replaced by i % 2 == 0. That keeps the old pattern: even labels get a caption and font 14, odd labels get an empty string and font 11. This holds only if m_labels still has ten slots. Its size is probably ten, but I should check it, because a larger array would read past the captions array. A test should check that lblLabel_0, 2, 4, 6 and 8 read Soul, Karma, Gift, Knowledge and Path, that the odd labels start empty, and that the chart headings still read "Path: " followed by the number.